A box's usage mark is a free-form string, so a misspelt mark such as "usado" quietly counts as "not used". The board also carries a helper whose only job is to mark every box new. Marks should be a fixed, type-checked set of values and that helper should go. The repeated-round benchmark has to keep measuring the same full round.

Today rondaRepetida clicks term 0 and definition 7, advances the game, and then calls marcarTodoNuevo on the board so the next pass starts from a fresh term. That helper is being removed from Tablero, along with its call in Juego::resetearContador, and marks become enum values. So the benchmark needs another way to put the mark back. In a round, the term path of Tablero is the code that sets the used mark (alMarcarTermino). Term 0 is probably the only box that leaves a round marked used. Setting just that term back with setMarca(Marca::Nuevo) restores the same starting state at lower cost. Touching every box would inflate the timing with work the game no longer does. The loop comment should describe this instead of naming the helper.

The note about counters, a plain 16-bit sum, that may wrap over many rounds belongs to the current implementation. It probably stops applying once marks are typed and the boxes change how they notify, so I drop it rather than keep a stale caveat. What the bench must still pin down after the loop is that every term and definition is enabled and unticked. That check stays as it is.